Del in the shown scene tree is handled by its own application-wide key filter and a dedicated handler on the main window. This duplicates what the Scene_Delete_Something command already does and adds another global filter to every key press in the application. Del in the tree should still delete the selected item, through one route only. Typing in the node-rename editor must not be affected.

Today FormCreateScene creates a small QObject, owned by the form, that installs itself as an event filter on qApp. For every KeyPress whose target is form_.ShownTree(), it converts the event with VirtualKeyOf and calls AnimationTreeKeyDown. That handler runs Scene_Delete_SomethingExecute for VK_DELETE, sets Key to 0, and the filter then swallows the event. The form already installs itself as an application event filter in its constructor, so this is a second global hook doing one job. It also exists alongside whatever else reaches the delete command. That probably includes a shortcut on the action or the form's own filter, which I still need to confirm before dropping this route, or Del stops working in the tree.

I am removing the helper class, its creation in FormCreateScene, and AnimationTreeKeyDown together with its declaration and comment in the header. I am not keeping the handler as a thin wrapper, because nothing else needs a WORD-based key entry point. Any caller or test that used AnimationTreeKeyDown has to move to sending a real Del key press to the shown tree. A test should pin down three things. Del on a selected tree node deletes it exactly once. Other keys in the tree reach it as usual. Keys typed in the rename editor are not turned into deletes. While touching the tests, I also stop the deferred-start timer in the shared setup, so a slow run does not show the start-up wizard mid-test.